Operator commands on the status page still run when this host's browser is made to send them by something other than the page itself. A bare GET from another site, with only a Host line, or a request for a name that merely resolves to this host, goes through. Commands should run only as the page's own links send them, and the secret they carry must not appear in the logs. A few slow clients must not lock the operator out. When the partner's status report has empty fields, the page should show "unknown" rather than blanks, and repeated views should not fill the error log.

Today the headless test judges where a command came from by the request's fetch metadata and its Origin or Referer. A cross-site Sec-Fetch-Site or a foreign Origin is refused, and a same-origin Referer naming the page is accepted. A request that says nothing counts as fine. That is the weak point: an image on another site's page, fetched over plain HTTP, sends the Host line alone with no Referer. It then looks like curl or a typed link, and the command runs. Checking headers for signs of trouble cannot tell "nothing said" from "sent by the page".

So I am turning the rule around. A command runs only when it carries proof that it came from the page. That means GET, a Host line naming this host, and this start's token, which only the page served to this host's names holds. A 32-hex token is embedded in the page's acknowledgement link ('?clear_err&token=…'). The page served for another Host name (a name made to resolve here) gets neither the token nor the confirm() prompt. An HTTP/1.0 request without a Host line gets 403 even with the token. A wrong token gets 403, and another method gets 405. The start's message has to survive all of these, so the log must still lack "ClearLastError:". Only the acknowledgement addressed to 127.0.0.1 with the right token clears it, and the log records "?clear_err&token=***" and never the token itself.

The current fetch helper always writes a GET with "Host: localhost", so it cannot send PUT, another Host or HTTP/1.0. I will split it into exchange, which writes a raw request and reads to close, and keep fetch as the browser-shaped wrapper on top of it. Existing callers stay unchanged. In the existing test, the forged-header loop and the Referer-based success case go away. The test keeps the 127.0.0.2 refusal and the log lines, and asserts that nothing was cleared. The clearing itself moves to the new test.

Requiring the token raises the stakes of connection slots. If strangers can hold every place, the operator cannot even load the page to get the token. I want a test that fills the server's places with slow half-sent requests ("GET /?re") from 127.0.0.10 upward. The test takes that to be sixteen. It also opens an idle spare connection from each command address: loopback, LOCAL_IP set to 127.0.0.3 and REMOTE_IP 127.0.0.2. The page must still come back 200 from each of those addresses. This pins down that command addresses always find a place, whatever the server does to make room.

Separately, the partner can report "ACT;;;5;6" when its database gives no answer. The page then shows empty cells, and each view writes a makeContent() error line. A stranger refreshing the page would flood the error file. An empty field should read "unknown" and log nothing. Real garbage should still read "unknown" but log only once a minute. The headless test sends that report on the peer port from the partner's address and polls until lca shows 6. It then makes fifty views from 127.0.0.9, checks mla and the open-mode cell say unknown, and reads only the error log.

For that last check, logs() gains an optional file-name ending. It concatenates only LOG files ending in "_E-R-R-O-R.log", so detail-log copies don't blur the assertion. The unit tests around it move the same way. Commands are built with a token in the request tests. The log label masks any token parameter regardless of case. Method and Host parsing replaces the old other-site detection. The page test covers blank, padded and non-numeric labels under a fake clock.